The pre-order cursor that walks item trees for the finder and for line export takes its prefetch distance and its "also prefetch names" choice as runtime constructor arguments. They are stored as members and read on every step of the hot loop. Every caller passes a fixed constant, so nothing needs these values at run time. The per-step prefetch work should cost no more than the fixed distances require, and the names prefetch should be free when it is off. The cursor's behaviour, including the order in which Enter and Advance run, must stay exactly the same.

Today TLxPreOrderCursor stores FAhead and FAheadNames. Prefetch reads both on every step: it computes Index + Step * FAhead and Index + Step * (FAhead / 2), and branches on FAheadNames. PrefetchFirst loops up to FAhead when it enters a collection. The only callers are TLxItemFinder::TCursor, which passes LxItemPropsDetail::PrefetchFindItems with names on, and TLxItemStrings::ForEachLine, which passes PrefetchLineItems with names off. Both are compile-time constants. Because they go through members, the compiler can't fold the arithmetic, unroll the PrefetchFirst loop, or drop the name branch for the line walk.

I'll make Ahead an int template parameter and AheadNames a bool template parameter, with false as the default, placed before D. The name check becomes if constexpr, so the line walk compiles no name prefetch at all. The constructor then takes only Top and becomes explicit. I considered keeping the runtime arguments and hoping the compiler sees through them after inlining. That isn't guaranteed when the cursor lives as a member of TCursor, and the callers never vary the values anyway. Putting D last means the finder spells all three parameters, while ForEachLine writes TLxPreOrderCursor<PrefetchLineItems>. The class comment should point to where the distances are named, beside the item's size check.

While I'm here, Push builds the frame on the stack, calls Enter on it, and then copies it into FFrames. I'll push first and call Enter on FFrames[n - 1], with FFrames[n - 2] as the parent, or nullptr when it is the only frame. That saves a copy of TFrame, including the finder's TFrameData. It is only valid because nothing in Enter pushes onto FFrames. If it did, the vector could reallocate and leave both references dangling, so I should check the finder's enter callback to confirm it only fills in the frame. The TLxWalkNothing case still skips the call entirely.

Other places have to change too. The friend declaration in the item class becomes template <int, bool, typename> friend class TLxPreOrderCursor, since Prefetch reads FName.TextAddress(). Both callers update their type and construction. Separately, the finder's value match should inline the matcher's Scan for both QLatin1StringView and QStringView, and ReadTrimmedValue should be forced inline so that work folds into the walk. The path hint's per-line steps are likewise forced inline into AddPath.

Tests should pin down that the visit order of Advance is unchanged for both cursor flavours, including empty collections and an empty or null Top, which ForEachLine passes when it shows visible rows only. They should also check that Enter still receives the correct parent frame, or null at the top, and that frame data it writes is still there when the walk reads it later. The existing randomized edit runs, which mix finder and line-view checks, should keep passing.